The top toolbar still draws a panel of its own, even though its style sheet asks for a transparent background with no border. That panel sits over the window's painted band, and the controls laid out over the toolbar's lower part end up on the toolbar's colour instead of the window's. The band should read as one surface in the window's colour, and the eight captions should still fit side by side across the window.

Today `buildToolbarAndStatusBar` creates a plain `QToolBar` at a fixed 698×49 geometry and relies on a `QToolBar { background: transparent; border: none; spacing: 1px; }` rule to hide it. The style sheet does not reliably stop the style from painting the toolbar's panel, probably a frame or gradient on some styles. So the band the window paints, and whatever the layout places over the toolbar's lower area, still shows the toolbar's ground.

Rather than adding more style-sheet rules and hoping every style honours them, I give the toolbar a small local subclass whose `paintEvent` draws nothing. The window then paints the band alone. The buttons and separators are their own widgets and still draw themselves, and since the toolbar is not movable there is no handle to lose. I drop the `QToolBar` rule completely, so the 1px spacing goes with it and the default spacing applies. I keep only the `QToolButton` padding and 8pt font rule, which is what lets eight captions fit across the window. A check should confirm that pixels in the toolbar's lower area match the window's band colour, and that all buttons still fit across the 698px width with the smaller caption font.